The diagram window's evaluations and the hodograph have no test coverage. Nothing checks that a free-convection evaluation draws the parcel and writes its results to the text display, or that the hodograph reaches its display page. I want a test that covers both, runs unattended, and saves the pictures so they can be inspected. The hodograph should also hand its finished page to the display view, not only show a text caption.

Today TDiagramForm::HodoGraph initialises the shared DisplayForm, draws into its PageCanvas with DiagramDrawHodograph, and then, only when IsInteractive() is true, calls ShowText with a "Hodograph" caption. That call probably doesn't present the drawn page through the display's view at all, and a test has nothing to check the drawing against. I'll switch it to call View()->Show with the form's Geometry() whenever a view exists. That shows the page itself, and it lets an unattended run, where View() is probably null, skip the showing step without skipping the drawing. I'm using a null check as the guard rather than IsInteractive(), so the decision rests on whether a view exists, not on a mode flag.

For the test I hold the Norman May sounding, size the form, and draw the diagram. Then I call Evaluate(152), the free-convection case. The form's Picture() should differ from the one taken before the call, and the display memo should end up with more than 3 lines. After redrawing I call HodoGraph and assert that DisplayForm().Page() is not null and has more than 300 drawn pixels. Both images get saved to the test output so they can be looked at later.